Some quantities have no designed widget on the form. A state mode may read a quantity that has no input edit, and a phase may show a quantity that has no result edit. Today those quantities cannot be typed in or shown, so adding a quantity or a mode also means editing the form by hand. Such quantities should get an input or a result row automatically, styled like the designed ones. The rows must still fit their area: the result panel or a sheet.

Right now InputEdit and ResultEdit look quantities up only in the designed widgets and return nullptr where there is none. So any quantity that the mode table reads, or that the format table shows for a phase, but that has no designed counterpart simply disappears. The header also still depends on input_mode.h. Modes now come from a table of mode rows in modes.h, so I switch the include to that. Rather than hand-editing the .ui for every new quantity, I create the missing widgets once, right after setupUi.

I add two functions, one for inputs and one for results. An added input copies the enthalpy's caption and edit and stays hidden until its mode shows it. An added result row sits below the last designed row of its area, in the same font and alignment. If the rows would pass the area's bottom margin, they are spaced closer together. A sheet is only laid out when it is shown, so its height has to be taken from the page control minus the tab bar. InputEdit and ResultEdit must then also find the added edits. Looking them up by object name keeps that simple. The constructor has to call the two functions before the designed input places are recorded and before the frame is built. A test should check that every quantity a mode reads has a non-null InputEdit, and that every shown quantity has a ResultEdit whose row lies inside its area.